Today, any early wake-up of the frame loop is treated as a reason to draw at once, whether it comes from the user's keyboard or mouse or from the client's worker reporting that something on screen may have changed. A chatty client can therefore make the app redraw far more often than the display refreshes, wasting CPU and GPU, which is worst in software rendering. Input should still draw right away so the app stays responsive, but news from the client should be drawn at a limited, paced rate.

Right now the loop asks the pacer how long to wait, calls waitForWindowEvents, and if that returns early it calls pacer.noteEarlyWake and goes on to draw. wakeFrameLoop only posts an empty GLFW event, so by the time the wait returns I can't tell a keypress apart from a client wake. Both take the same path, and the client's worker can push frames as fast as it posts.

To tell them apart I want two separate signals. For the client, an atomic flag set in wakeFrameLoop before glfwPostEmptyEvent works, since the worker calls it from another thread. After the wait I consume it with exchange(false). For input, I need a counter that GLFW callbacks bump, so I'm adding a small input-watch module whose watchInput hooks the window and whose inputEventCount returns the count. I compare the count before and after the wait. The pacer then gets noteInput and noteClientChange in place of noteEarlyWake. Those new pacer methods, and how they change nextWait, still have to be written. The intent is that input makes the next wait zero, while client news only does so once the minimum interval has passed. After an early wake I ask nextWait again, and if it is still positive I go back to waiting instead of drawing. I could have filtered inside waitForWindowEvents, but keeping the policy in the pacer keeps it testable. I install watchInput after installKeyInput. I need to check that it chains to existing callbacks rather than replacing them, or key input breaks.

Edge cases: input and client news can arrive in the same wake, and input should win. A client flag consumed on a skipped wake has to stay pending in the pacer so the change is still drawn later and not lost. Tests should pin down that input gives an immediate frame, that repeated client changes are limited to the paced rate, and that a deferred client change still draws once its time comes.